The server's HTTP and HTTPS listeners each buffer request bodies without any shared limit on how much body data is held at once. Memory for request bodies in flight should be bounded by a single allowance that both listeners share, so the two together cannot exceed it.

Right now Server::New builds the HTTP listener with only the root handler and the HTTPS listener with the root handler and the TLS pair. Nothing ties them together, so each would account for body memory on its own. The header comment on the listener now describes a BodyBudget that bodies being read or handled share. A body that does not fit waits a while for room and then gets 503. That only bounds the whole process if both listeners point at the same budget object.

So I create one HttpServerOptions and give it a shared_ptr to a BodyBudget sized by kMaxBodiesInFlight. I pass the same options to both constructors, with std::nullopt standing in for the missing cert on plain HTTP. I still need to check that kMaxBodiesInFlight is defined where Server::New can see it, and that HttpServer's constructor takes these arguments in this order. A test could send concurrent large bodies over both ports and check that the total held stays within the allowance.